When the program quits while a meeting is being recorded, what is left for the next start is unreliable. The meeting is stored "ended" before anything marks it for the next start, and a failed mark write goes unnoticed, so an ended meeting can sit with its recording's end never transcribed. Its end time is when the store happened, which can be seconds after the audio stopped. A recording with audio but no lines yet is deleted. I want a quit to keep every recording that has audio or lines, timed where its audio ends, and picked up at the next start.

Today `Session::finish` stops the capture, waits for the worker within its bound, and reads `hurried` from `s.entries->hurry`. It then stores the lines with status "ended" and `endedAt` set to the wall clock at that moment, and returns the id, the line count and `hurried`. `stop_session` works out what happens next. It sets `leave` from `state.quitting` or `hurried`, and when leaving with lines (or when hurried) it calls `leave_for_next_start`, which writes the mark only after the meeting is already "ended". Otherwise it hands over to the refine, or deletes the meeting when there are no lines.

That order causes the main bug. `write_mark` returns nothing and a failed rename is swallowed, so a quit can leave an ended meeting with tracks and no mark, and nothing will ever transcribe the end of its recording. A meeting that is still "live" is safer, because the next start takes it up as a recording cut off. So the mark has to come first. If it cannot be written, I store only the entries and leave the status alone. For that, `leave_for_next_start` must report failure and build its mark from the entries I am about to store instead of reading the stored meeting back. It also needs `write_mark` to return a result and go through `store::write_atomic`. The other changes in this set do exactly that.

Two smaller faults come along with it. The `endedAt` of an ending meeting is the wall clock at store time, and with a hurried worker wait that can be long after the audio stopped. When `recorded_ms` knows the length, I use `started_at` plus that length. The second fault is that the quit case only looks at line count and `hurried`. A quit with no lines but audio in the tracks deletes the meeting and its audio, even though the next start could transcribe it. A hurried stop with nothing recorded leaves an empty meeting marked. The rule I want for an ending is simple: keep it for the next start if it has lines or recorded audio, otherwise it leaves nothing.

Because the choice depends on how the store went, I move it into the session. `Finished` carries an `After` value (refine, next_start, nothing) in place of `hurried`, and `stop_session` just switches on it. A nonzero line count without an ending also needs that value, so the meeting is kept and refined. I could pass `state.quitting` into `finish` as a bool, but the quit may begin while the worker is draining. So `finish` takes a callable and asks it only once the worker is done, ORed with the hurry flag read at that point.

The storing moves into a private `store(bool)` guarded by a mutex and an optional result, so a second call returns what the first stored instead of writing the meeting again. That matters if another path reaches it while a stop is under way. This needs a careful look at how quit and stop overlap. `refine_waiting` for the app now fires only when the result is refine, and the next-start case still calls `refine_finished` to clear the earlier `refine_waiting(nullptr, …)`.

The old test that a quit stores the meeting "ended" with one line and an unattempted mark should become a table of cases checked at the moment the process is asked to end. With lines, the meeting is ended, its `endedAt` matches the longer finished track, and the mark exists with zero attempts. When nothing reached the tracks, nothing is left at all. When the mark cannot be written, the meeting is still "live" and has no mark.